The comment on FlushFilesData claims more than the file system guarantees. It says the one journal commit covers every file and that the later per-file flushes find little or nothing to wait for. The comment should state these as the usual outcome, not a certainty, so nobody relies on a guarantee that does not exist.

As the comment describes it, FlushFilesData starts the writes of all paths, waits for them, flushes one file, and then flushes each file, with up to `workers` files at once. The comment's wording is too strong. It says the single journal commit "covers all of them" and that each later flush "finds little or nothing left to wait for". Whether one commit carries every file's metadata depends on the file system and on timing. Another file's metadata can land in a later transaction, and then that file's own flush still commits. That is why the per-file flushes exist at all. The comment should say the commit usually carries the metadata of all the files, and that each flush then mostly finds nothing left to commit.

I am only changing the wording. The behaviour, the `workers` limit and the Exception contract stay as they are. No test covers prose, but any test of FlushFilesData should still assert that every file ends up flushed. That property is what makes the weaker claim in the comment safe to rely on.